The windowed host is gaining a way to record a session and play it back, and to run short lessons that show text and wait for the pilot. The headless script runner cannot run either kind of script. It has no command for the raw bytes a recording captures from the GPS input, none for a lesson's text, and none for waiting on a key, page or value. Headless runs should accept `serial-hex`, `say` and `wait-for`, so recordings and lessons can be checked without a window. They must parse each line exactly as the window does, and every error must name its line.

Today the headless runner keeps its script machinery to itself. `parseInt`, `parseClock`, `splitWords`, `foldBlanks`, `sameValue` and `restOfLine` are all local to it. `restOfLine` reads `script.lines[script.next - 1]` directly. The whole gps-sim grammar is parsed inline in `cmdGpsSim`. The `setting` command writes the value and then, when the field falls inside `unitSettings`, calls `deriveFuelArrangement`. The script file is read character by character with `fgetc`, and a missing file only produces "cannot open the script". The window's player now has to run the same lines at its own frame pace. If it parsed them with its own copy of this code, the two readings of a recording or lesson would drift apart.

I don't want the window to call into the headless loop itself. That loop owns `script.framesLeft`, the line numbering behind `fail`, and the headless platform. The window has its own timer, stop button and waiting state. So I share the pieces beneath the loop instead. The text helpers move to a script-text module. `restOfLine` now takes the line explicitly, so the window can pass lines from its own list. The gps-sim grammar becomes one function that returns an exit code and an error string. It takes the start time and base directory as arguments, so each host reports errors in its own way. The settings write together with its fuel re-derivation becomes `writeScriptSetting` in the host-state code, where the fuel arrangement header is now included. I still need to check that the shared gps-sim code resolves a gpx path against the base directory the way `resolvePath` did. The 16 MB limit for host files should stay, passed through the bounded reader. Reading the script also becomes shared, and the reason it returns goes to stderr in place of the fixed message.

`serial-hex` takes the bytes as the recording saw them arrive, CR and LF included. It appends them to `host->serialBytes` and calls `ComPort1RxChar` at once, so the receive event sees them in the same frame. The parser must take exactly two hex digits per byte and at most 4096 bytes. It must reject a bare command, a non-hex digit, an odd-length word such as "247", and one byte over the limit. All of these fail with code 2 and the usage text.

`say` prints "say: " followed by the rest of the line trimmed at both ends, then flushes stdout so a reader sees it in order. Headless cannot wait for a pilot. So `wait-for key NAME` presses the key and runs one frame when the unit is on. `wait-for page NAME` and `wait-for NAME VALUE` act as an immediate expect through `lookupValue` and `sameValue`, with page mapped to `currentPage`. An unknown name or bad usage fails with code 2, and a mismatch fails with code 1, showing both the got and want values.

Scripts may now come from recordings or other people, so the first word of an unknown command could contain odd bytes. The error passes it through `shownWord`, which probably renders it printably, before it reaches stderr.

The test should run each new command as a one-line script and check the exit code and the message, including the line prefix ":1:". It should cover good hex, each malformed hex form, 4097 bytes, and `say` with extra blanks producing "say: Push the knob.". It should also cover `wait-for` with a key, a matching page, a mismatching value, and an unknown name. The existing gps-sim and setting tests should keep passing unchanged, to show that moving their parsing out changed no behaviour.